Every caller of the word-wait primitive has to wrap it in its own loop with its own deadline arithmetic. The primitive can return early on a spurious wake or a signal, and only a rechecking loop around it is correct. The worker pool's park and the relay's shutdown wait each carry this loop, and they are easy to get subtly wrong. The primitive itself should deliver the documented promise: true once the word changes, false only when the time truly runs out.

Today wait_on_word makes a single FUTEX_WAIT with a relative timespec. It returns true unless errno is ETIMEDOUT, so an EINTR, an EAGAIN or a spurious wake all count as true even if the word still holds `expected`. That is why WorkerPool::park keeps a steady_clock deadline from kIdleLimit and loops while self.state is kParked. The relay likewise has its own wait_done helper with the same deadline loop. I want to move that loop into wait_on_word. It will take a CLOCK_MONOTONIC deadline once, loop while the word equals `expected`, recompute the remaining milliseconds before each futex call, return false when nothing is left, and pass a null timeout when timeout_ms is negative. Fixing it in one place beats keeping per-caller loops that can drift apart.

park then becomes a single call with the limit given as kIdleLimitMs in plain milliseconds, since the chrono type has no use left. It still rereads self.state afterwards to choose handed versus ending. The relay drops wait_done and calls wait_on_word directly. The header comment has to stop telling callers to recheck. A test should pin down three things. A wake with the word unchanged keeps waiting. A changed word returns true. A timeout returns false close to the limit, not earlier.